The island theme and the world-event spawn overrides each define their own identical struct pairing an enemy entity pool with its optional shuffle bag. Enemy spawning reads both, so the duplicate types have to be kept in step by hand. Both should use a single shared pool-and-bag type.

Right now the theme header has IslandThemePool and the world-event header has WorldEventEnemyPoolOverride. Both hold a const EntityPool* pPool and a ShuffleBagState* pBag. Both are torn down the same way: each bag is destroyed with ShuffleBagState::destroy and the slot is reset to a value-initialized struct. Island enemy spawning chooses between theme pools and override pools, so two distinct types probably force duplicated selection code. I'm removing both structs and replacing them with one EntityPoolBag that has the same two members in the same order. That keeps brace initialization like { &pool, pBag } and { &pool, nullptr } working unchanged.

I'd rather not make one header include the other just to reuse its struct. So EntityPoolBag needs to be declared somewhere both headers already reach, and I still need to check which header that is. Every construction and reset site in the world-event and theme sources has to switch over. The spawn code that reads .pPool and .pBag also needs checking, and it is probably where the selection paths can now merge. One case to keep: a null pBag still means the pool has no templates. A test should confirm that teardown leaves the counts at zero and the slots zeroed, and that spawning behaves the same with and without overrides.